Each editor test class (programs, keyboard, images, centers, sections, publications, teaching, employees) repeats the same setup by hand: the per-engine data rows, the event output, requiring a test database before each test, closing the editors afterwards, and a helper that reads a single value. The duplication should go, so every class sets up the same way and new test classes don't have to copy it again.

Today TesteProgramas derives straight from QObject and holds its own BancoTeste pointer m_banco. It defines valor() over m_banco->Valor and has four setup slots: initTestCase_data calls LinhasMotores, initTestCase installs the event output on Apoio::Eventos(), init takes the bank through EXIGIR_BANCO, and cleanup calls Editores::Encerrar. The sibling test classes carry the same block line for line. I'm moving it into a shared base, QuadroEditores, from a new header. Each class then inherits from it and drops its copy, while keeping its own helpers such as memo(), janela() or botao(). I could use a macro instead, but a base class gives one definition and keeps m_banco and valor() as ordinary members.

The catch is that QtTest only runs private slots it finds through moc. So the base must be a QObject with Q_OBJECT and declare these four as private slots, and the derived classes must still reach m_banco and valor(), which means those need protected access. I still need to check that slots declared in a base are picked up for the derived class, and that each test keeps its engine rows and closes its editors after every function. The existing tests staying green is the check: they must still run once per engine and see the same database values.